SceneManager does two jobs. It holds the node hierarchy and drawing order, and it also runs the frame loop and owns the platform. Code that only needs the scene ends up tied to the window and the loop. The scene and its frame loop should be separate parts, so the scene can be used and reasoned about on its own.

Right now this header forward-declares SceneManager and befriends it. Each HierarchyNode keeps a SceneManager* m_scene, returned by GetScene, with IsAttached meaning m_scene is non-null. In the engine, SceneManager is also the thing that gets started, hands out the platform and draws. Engine::StartScene calls m_scene->Start and builds InputManager from m_scene->GetPlatform. So a node's back-pointer carries the whole loop with it. I'm splitting the type. Scene keeps the hierarchy, with UpdateNodes, DetachAll and ForEachDrawn. A FrameLoop built over a Scene owns Start, GetPlatform and DrawScene. Nodes only ever belong to a hierarchy, so they should point at Scene, and Scene becomes the friend that sets m_parent and m_scene.

Here the change is only the type rename. Attach and detach semantics stay as they are, and IsAttached still tests for null. Elsewhere, Engine gains m_loop, built from *m_scene, and GetFrameLoop. The benchmarks move platform and draw calls onto the loop. Any other callers of GetScene()->GetPlatform() probably need a look too. A test should check that a node's GetScene returns the Scene it was attached to, and null after detach.